The serve display rebuilds and publishes its whole scene on every poll of the run loop, even when nothing has happened. An idle display with many rows keeps burning CPU. It should republish only when something could have changed: an event, a control's timers, or posted work.

Right now `ServeDisplay::Run` pops a task with the `kPoll` timeout and handles it if there is one. It then pumps every control's timers and calls `Publish()` unconditionally on each pass. Publishing remakes the scene, so its cost grows with the number of rows even while the display sits idle. The fix is to track a `changed` flag. It starts true so the first pass publishes the freshly opened pages. It is set when a task is handled or when any control's `Pump()` reports work done, and cleared after each pass. I could instead diff the scene after building it, but that still pays the build cost, which is exactly what I want to avoid.

This relies on `Pump()` returning a count of timers or posted work that ran. I still need to check that it does, and that every control reports honestly. A control that changes state without counting it would leave the display stale. In the loop, `Pump()` must be evaluated before the `||`, so every control still pumps once `changed` is already true. A test should pin down three things: the first publish happens, an idle loop publishes no more, and handling a task or pumping a timer leads to one publish.